When pcscd runs where it cannot write the folder that holds the virtual cards' images, for example in a sandbox, a command that changes a card still succeeds. The card then holds a change that is never saved, and pcscd gives no sign of why. A change the card cannot keep should be refused the way a real card refuses one after a memory failure, with status 65 81. The card should keep what it held before, and pcscd's log should give the reason once rather than at every command.

Today, after `card_.Process(command)` and after a factory reset requested through the fault file, `SaveImage` hands the new image to `WriteFileAtomically` and ignores what happens. If the write fails, the in-memory `TelvarCard` has already changed and the client has its success answer. Clients see a card that seems to remember things that vanish when pcscd restarts, and the failure probably goes unnoticed because nothing logs it.

I plan to replace `SaveImage` with `KeepMemory(before)`. The caller keeps a copy of `card_` before it acts. `KeepMemory` passes an `std::error_code` to `WriteFileAtomically` and, if the write fails, sets the card back to that copy and returns false. `Transmit` then swaps the card's answer for 65 81. I prefer a card-level status to a failing `Outcome` because a real card behaves this way: the reader still works, and only the write is refused. Copying the card on every command costs something, but it is the simplest way to undo any change `Process` can make. Otherwise I would need undo logic inside the card. When nothing changed or no image path is set, the function returns true, so reads are unaffected.

To log once, I add a `saveFailureReported_` flag. It is set with the first message and cleared on the next successful save, so a later failure after a recovery is reported again. The message carries the path and `error.message()`. The factory-reset path also rolls back on failure. No command answer exists there, so only the log records it. The header declaration and comment change with the function. A test should start pcscd with read-only images and check the following: two updates both get 65 81, a read still returns the old FF FF with 90 00, no image file exists, and the log names the image once with "Read-only file system".